When the window manager has not yet reported frame extents, a saved window position is checked as if the window had no bottom border. A window left near the bottom of a screen can then be restored with its bottom edge hanging off the work area. The check should allow for a bottom border even when the frame is unknown. The centred fallback should stay exactly where a first start puts it.

In PlaceOnScreens the outer rectangle used to test whether the saved position still lies on the work areas is built from the client height plus a top and a bottom frame size. When frame.top is not positive the extents are unknown, and the code falls back to kTitleBarGuess for the top. It still adds frame.bottom as it is, though, and that is probably zero in the same situation. So outerHeight comes out a few pixels short, and a position whose real bottom border crosses the work area's lower edge can pass the coverage test. I will tie both edges to one "known" flag, derived from frame.top > 0, and use a small bottom-edge guess whenever the top guess is used. When the extents are known, the real frame.bottom is kept.

The centring fallback currently reuses outerHeight. If I left that alone, the new guess would shift the centred y by a couple of pixels when the frame is unknown. The result would differ from where a first start centres the window, so the window would land in different spots on different runs. I will compute the centred y from height + top + frame.bottom instead, which leaves it unchanged. A test should pin down three things: a saved y that fits only when the bottom border is ignored now falls back to centring when the extents are unknown; the same y with known extents behaves as before; and the centred y with unknown extents equals the value computed without the bottom guess.